The feud test for the basket ambush only checks the attack order issued when the first ambusher dies. It does not check which of the operation's state flags are set at that point. A wrong or missing flag could therefore go unnoticed before the feud ends. The test should pin that intermediate state down.

At the moment, the test fires BSE_UNIT_KILLED for FeudAmbusher1 and asserts only the single UnitAttackUnit call, where brother1 attacks rogue2. It then goes straight on to rogue2's death. Nothing checks the flags the script keeps between the two deaths. A script that wrongly sets FeudAmbusher2Dead, or forgets FeudAmbusher1Dead, would still pass, as long as the final outcome came out right.

I'll use the test's ExpectOnlySet helper right after the first kill. Its argument shape here is my inference: a watched set of FeudAmbushSprung, FeudAmbusher1Dead and FeudAmbusher2Dead, and an expected-set of FeudAmbushSprung and FeudAmbusher1Dead. The key edge case is that FeudAmbusher2Dead must still be clear at this point. I'd rather use the helper than read each flag by hand, because it presumably treats a flag outside the expected set as a failure, which catches stray sets. No script code should need to change unless this exposes a bug.